While the tutor is still writing an answer, the chat file can be saved with half of that answer in it. This happens on the periodic redraw saves, when the stream reports an error partway through, and when the chat closes mid-answer. After a cut-off answer, asking again sends the truncated reply along with the question, so the model continues it instead of answering fresh. Long replies also get slower as they grow. Chats on disk should only ever hold finished answers, and a retry should get a clean answer.

Today `runTurn` does everything in one coroutine. It picks the question, decides on search, appends an empty assistant placeholder and reads the key. Then it streams into `buffer` and finishes. Each piece is added to `buffer`, run through `TutorSearchDecision::mightBeMarker` on the whole text, and copied whole into the placeholder. Every `redrawIntervalMs` it calls `chats.touch()`. On a partial `AiException` it calls `chats.commit()` with the partial text in place, and `dispose()` touches the store on the way out. Nothing stops a save from writing out an assistant message that is still being written. `requestMessages` walks every message in the conversation, including anything after the last question. So a cut-off answer left by an earlier attempt goes to the provider, and the model carries on from it.

I want the store to know which answer is unfinished. `beginTurn` will call `chats.markWriting(conversationId, answer.id)` when it appends the placeholder. Every way out then goes through one `endTurn`, which calls `doneWriting`, clears `m_pendingId`, `m_busy` and `m_searching`, commits and notifies. That covers the normal finish, `failTurn` and the end of `webSearch`. The store's save keeps a copy of an unfinished conversation, so a touch during streaming writes the conversation as it was before the answer began. Because of that, the partial-error branch can just `touch()` and let the turn finish normally. `dispose()` removes the placeholder, marks it done and commits, so the chat is saved without the half answer. The store-side pieces (`markWriting`, `doneWriting`, the kept copy, `storeAttachment`, `attachment`) live elsewhere and still need checking against these calls.

For the retry problem I could strip trailing assistant messages from the conversation. It is simpler and less destructive to have `requestMessages` stop at the question index, since that index is already computed. The student still sees what was there, and the model answers afresh. Attachments for that question should come from the store through `chats.attachment(...)` rather than from `Storage` directly. That means `requestMessages` takes the store, and `send` asks `chats.storeAttachment` for the file name instead of writing bytes itself and swallowing `StorageException`. The store then owns where attachment files live and what names count as attachments.

The streaming cost comes from copying the growing answer on every piece and rescanning it for the marker. Only the start of a reply can be the search marker. So I hold pieces in `held` while they still might be the marker. Once they cannot be, or once `held` grows past `markerProbeLength` (1024), I move the text into the placeholder and from then on only append. At the end, a reply still held is returned as `held`; otherwise I return the placeholder's text. `finishTurn` checks `requestsSearch` on that text and strips directives from it. On a partial error the placeholder takes `e.partial()`, so `held` must be cleared and probing stopped, or stale held text could be returned instead.

To make this readable I split the work into `beginTurn`, `openStream`, `streamAnswer` and `finishTurn`. `Turn` now carries `asks`, `searches` and the `key`, and `webSearch` takes the `Turn` by reference. A key read in `openStream` is reused by the search that a marker may trigger later. Each awaiting step rechecks the `QPointer` and `gone()`. `runTurn` stops when a step returns nothing. Early returns in `beginTurn` happen before the placeholder exists, so they must not mark anything as being written.

Tests should cover several things. `requestMessages` must leave out an assistant message that follows the last user question and still attach that question's files from the store. A save during streaming must not contain the placeholder, and disposing mid-stream must leave the conversation saved without it. A reply that is exactly the marker must never be shown and must trigger search. A reply whose start passes 1024 characters must appear while streaming. After a partial error, the partial text must be kept and `m_error` set.